When a catalogue copy targets a server whose address carries a password, the copy command's messages print the address, password included, on the terminal. A link file written for that server must never hold the password. Messages should name the server without its password. The user should be told when the password is being left out of the link.

Today CatalogueAddress::Resolve keeps only the connection string handed to CDaoDatabase::Open. The copy command and CatalogueCopy put the raw target argument into IDP_COPY_LINK_NEEDS_SERVER, IDP_COPY_FAILED, IDP_COPY_DONE and IDP_COPY_TARGET_NOT_EMPTY. A password written into a server address therefore lands on the terminal. I will give CatalogueAddress a way to show itself and a way to report whether it holds a password. Both defer to CDaoDatabase, which wraps PgTarget, so password spotting is not re-parsed in the Qt layer.

Shown needs the original argument, so Resolve now stores it. A link is a file even when it resolves to a server, so its argument should stay as typed. Only an argument that is itself a server path is rewritten through WithoutPassword. A plain file argument passes through unchanged. HoldsPassword is false for files. The callers switch to the shown form, and the link writer warns with IDP_COPY_LINK_WITHOUT_PASSWORD. Tests should pin down that a password in either key=value or URI form disappears from Shown, that a link-file argument shows as its file name, and that the warning fires.